Image views redraw their picture into the view's own backing store on the main thread whenever the image, size or settings change. This happens even when the image already holds pixels at exactly the size it appears at, such as a thumbnail prepared off the main thread. Those pixels should be shown directly so that showing a ready picture costs the main thread nothing. Other images should still be scaled once and kept.

Today NSImageView overrides drawRect and calls drawInRect into imageRect, at half alpha when disabled. That rasterizes the picture into the view's layer. It also overrides drawsLayerContent so that a view without an image keeps no backing store. For pictures prepared at their display size, this draw is wasted work on the main thread. I'll switch to wantsUpdateLayer and updateLayer. The image becomes the contents of a sublayer of its own, framed to imageRect. I ask CGImageForProposedRect for the rectangle in device pixels, using the host's contentsScale. I take a rendition at that pixel size, capped at the image's own pixel dimensions so the layer scales up whatever grows. When the pixels already match, the rendition should hand them back unchanged. Enabled state becomes the layer's opacity, 1 or 0.5, instead of a draw alpha.

There are several edge cases. The sublayer must sit at index 0, below the layers of any subviews. If the view's rendering layer is replaced, I re-insert it whenever its superlayer differs from the host. With an empty rect or no pixels, the contents go to nil and the frame goes to zero. The drawsLayerContent override is no longer needed, since the view itself draws nothing. Tests should check that a picture prepared at the drawn size shows without a redraw, and that a restyle redraws only the cells it changes.